The simulated converter shows no glitches in its streams. It counts played, recorded, dropped and injected blocks, but it cannot say how many input frames went by with no buffer queued, or how many output frames played with nothing queued. A test also cannot stall completions the way a slow platform does, and it cannot read the converter's sample clock. We want frame-accurate glitch counts that the existing reset also clears, a one-shot hold on completions, and access to the clock. That way the tests and the stream host can check the driver's own underrun and loss reporting against ground truth.

The simulator's header today exposes plugging, a counter struct of played, recorded, dropped and injected blocks, rk50simResetCounters, and source selection. Dropped blocks give only a coarse, block-sized view of loss. A gap in output is not counted at all. Neither kind of glitch can be compared with a time on the converter's clock, so a test can only bound losses in multiples of 50 ms.

I'll add a separate stream-counter struct for input frames lost, input loss events, output gap frames and output gap events. I keep it apart from RK50SIM_COUNTERS rather than widening that struct, probably so existing callers that size the old struct keep working. rk50simResetCounters has to zero the new fields, and its comment must say so. A clock reader that takes a rate and returns frames, clock_ppm included, lets callers bracket the call that ends a gap. A test can then bound the counted frames between the clock readings taken just before and just after that call.

The hold works on the input or output stream, for a given number of milliseconds, once. The clock keeps running and queued buffers still finish on time, but nothing is handed back until the hold ends. Zero withdraws a hold not yet taken. Values outside 0..10000 return FALSE. The test fixture's reset should clear both holds.

Tests should pin down these points. There is one event per gap. The frame counts fall within the clock bounds. An output gap after a 100 ms sleep counts at least 4800 frames at 48000 Hz. A reset zeroes everything.

The existing block-counter test has to stop input right after two completions, so that less than a block passes with no buffer queued. The host can look the simulator up at runtime and compare its counts with the driver's status block.